When a large document is processed, every output column starts empty and grows through repeated reallocation as rows come in. On big inputs that means many buffer moves and copies per column, and the time goes into memory traffic rather than real work. Before rows are appended, the output tables should be sized to roughly the number of rows the document will produce, so each column grows in a single step. The output must stay exactly the same.

Right now `Processor::run` builds a processor and then feeds it the segments one at a time. The projector's tables append row by row into `ColumnData` buffers, and these start empty, so a big file makes each column double repeatedly. The document is already indexed, and its bodies are known before the run starts. A cheap pre-pass can therefore count how many segments carry each table's anchor id. That id is the table's own `segment` if it has one, or otherwise the trigger segment of each of its loops. The row count for a table is then the sum of the counts of its anchors.

I'll collect the anchor ids into an `IdIndex` and keep a per-table list of id numbers. Then I scan each body's first bytes up to the element separator and bump a counter for it. To keep the scan cheap I look at no more than 8 bytes of a body. An id that does not end within that window misses the count, and its table simply grows as it does today. The estimate only has to be a hint, not a promise. Overcounting is harmless too, for example when a trigger segment appears outside its loop. `reserve` only makes room, and appending stays correct for any number of rows.

Supporting this needs a `reserve` on Projector, Table and ColumnData. Binary columns reserve offsets for rows + 1, other columns reserve values, and validity reserves rows/8 + 1 bytes. A test should check that output is identical with and without the pre-pass, including a document whose anchor id is longer than the scan window.